On a slow machine, the paced-replay test only checks that the replay keeps 60 ticks a second when the drawn frame rate is above a threshold. On a loaded machine the program can stop for longer than one frame may take, and then the test checks almost nothing. The schedule does give up game time when a frame goes past the catch-up bound, but nobody counts or reports that time. The benchmark output should report how much game time was given up. The tests should then check that game time plus time given up matches the wall clock, however loaded the machine is.

Today the tick schedule falls back to the drawing path when a tick runs late. If fewer than mostTicksPerFrame ticks are undrawn, it catches up without drawing. Otherwise it draws and re-bases nextTick to now. Whatever lay between the old nextTick and now is lost silently. The --benchmark line prints ticks, ticks per second and frames drawn, but nothing about that loss. So the slow-machine session test can only guard its 57–61.5 ticks-per-second check with a frame-rate condition. If the machine is loaded enough that frames exceed fifteen ticks, both bounds are skipped and only the check against fifteen ticks a frame stays meaningful.

The cause is that the loss is invisible from outside. I want the schedule to keep a running total: add now minus nextTick to a givenUp field at the moment it re-bases. The alternative is to infer lost time from frame times in the test. That would duplicate the schedule's logic and its bound, and it would be fragile. A counter kept where the decision is made is exact. The pause path in loopStep currently resets the whole schedule to {}. It has to carry givenUp over so a pause does not erase the count. Time spent paused is not given up, because the schedule restarts at once.

The benchmark line in reportTiming gains "%.2f s of game time given up" from run.loop.schedule.givenUp. In this test file, benchmarkRates captures the tick count, now that the regex groups it. It also parses the given-up seconds with a second regex, leaving -1 when either is missing. The test asserts givenUpSeconds is non-negative, so an absent line fails loudly. It drops the conditional and keeps the unconditional 61.5 ceiling. Then it checks that (ticks−1)·tickSeconds plus given-up time reaches 0.97 of the wall seconds (ticks−1)/ticksPerSecond, less one frame's worth of mostTicksPerFrame ticks. The 3% slack and the one-frame allowance cover timer jitter and the lag the schedule may carry at the end.

For edge cases: ticks−1 is used because the rate spans the intervals from the first presented frame to the last. That wording is probably right, though I should confirm how reportTiming counts. The printed figure has two decimals, so rounding error is small against the tolerance. The stderr changes to a report helper in the app file are unrelated housekeeping.

At the unit level, the schedule test's runLoop should record the ending time and the schedule's givenUp. The test then checks that the clock minus ticks·tickSeconds minus givenUp lies between −tickSeconds and one frame's lag plus 0.35. That test pins the accounting without process timing noise. The session test pins that the figure reaches the benchmark output and balances against real time.